Iterating over an element's children sets up a children list even when the element has none. Most elements have no children, so a plain loop over them wastes memory and time. Iterating a childless element should simply see nothing and leave it untouched.

Today `begin()` and `end()` both go through `list()`, the same accessor `append` uses. It probably creates or looks up the list on demand. So a range-for over the many elements with null `mList` sets up an empty list for each one, only to find nothing in it. `size()`, `isEmpty()` and `operator[]` already read `mList` directly, so only iteration has this cost. I could keep `QList` iterators and point at a shared static empty list. Raw `const Ptr*` from `constData()` is simpler, costs nothing when `mList` is null, and works for range-for because two null pointers compare equal and make an empty range.

Any caller that spells out `QList<Ptr>::const_iterator` needs a look, since the return type changes. As with the old iterators, the pointers are invalidated by `append`. With fewer lists set up, the element store's block-size divisor elsewhere probably needs to rise as well. A test should check that looping over a childless element yields nothing and leaves `mList` null, and that a populated element still yields its children in order.